The output pages still disable the Print button and the File › Print menu item, because printing is not yet wired in. Printing is wanted now, and it has to be testable without a real printer. Tests need a way to capture printed pages as plain text. They also need to script the print dialog, either OK with a copy count or Cancel, and to see what copy count each dialog started from. A test should also be able to click a check box and to move focus away from a window. All of this has to run headlessly.

The headless view already lets a test click, hover and activate a window. It has no way to move focus to another window and no check-box click. The headless platform has no printer at all, so the printing commands have nothing to draw into under test. I'll add a Deactivate that forwards to the presenter. I'll also add a Tick that ignores a disabled or hidden control. Otherwise it focuses the control, flips its checked state and then runs the click handler. The order matters: the handler has to see the new tick.

For the printer I'll implement the PrinterPort interface as a text printer, one column per character, like a fixed-pitch font. TextWidth counts UTF-8 lead bytes, skipping continuation bytes, so a degree sign or similar counts as one column. PrintAt treats columns as 1-based, and a column below 1 is clamped. It pads with spaces up to the column. If the line already reaches past that column, it adds a single blank instead of overwriting, so tests show the overflow rather than silently losing text. EndDoc flushes any unfinished line and stores the document. ShowPrintDialog records the current copy count, then consumes the next scripted answer. An empty script means OK, a missing value means Cancel, and a number replaces the copy count.

The platform owns this printer by default. SetPrinter can swap in another printer or null for "no printer". The page setup must stop disabling CmdPrint and mnuFilePrint, and the dimensions test should now expect both enabled. Tests should pin down the column padding, the overflow blank, multibyte width, cancel and copy handling, and the flush of a trailing partial line.